Many sources and tests each carry their own identical private helper that turns a UTF-8 literal into a QString. The icon enum used for message dialogs is also being renamed project-wide. This test for the splash and bye windows must follow both changes and keep building and passing.

This test file defines its own `U(const char*)` inside the anonymous namespace, returning `QString::fromUtf8`. The same one-liner is repeated across many sources, including frmSplash, ListExport, Messages and several tests. I want one shared definition so the copies cannot drift. I prefer a small shared header over keeping the local copies. A local `U` left next to an included one would probably clash or be ambiguous, so every copy has to go, not only some. The icon enum for dialogs becomes `MessageIcon`, and `MsgIcon::Exclamation` here has to follow. `MsgButtons` and `MsgAnswer` keep their names.

In this file, I include "Utf8.h", delete the local `U` and update the icon comparison. The test keeps its meaning: every recorded warning must still have the same Chinese text, the "Numora" title, the Exclamation icon and RetryCancel buttons, and the splash run count must still match. That does not check that the shared `U` decodes the UTF-8 text the same way the local copy did, since frmSplash builds that text with the same shared `U`.